The TNFeStatus enum packs all its enumerators onto three long lines, so it is hard to scan, and any later edit to one value shows up as a change to a whole crowded line. Lay it out with one enumerator per line, keeping every name and value exactly as it is.

TNFeStatus is a std::uint8_t enum class whose enumerators sit up to six per line in dense rows: Idle through Cancellation, NumberVoiding through EventSend, then CscAdmin, Distribution and GenericSend. The numbering has gaps: nothing uses 12 or 13, and the doc comment notes that 5 and 10 are not set by the operations but still have texts in the desk's status window. In a packed row those gaps and that note are easy to miss, and adding or renumbering one value churns a whole line. Putting each enumerator on its own line makes each explicit value readable at a glance and keeps future edits local.

This is purely a layout change. I keep the explicit initializers rather than letting values auto-increment, because the gaps at 12 and 13 and the external meaning of the numbers depend on them. No name, value or underlying type changes, so nothing else in the project should need touching and behaviour stays identical. No new test is needed beyond the existing build still compiling.